When HOME is unset, empty or set to "/" (as for services and some root shells), the Launcher treats the root of the disk as the home folder and can create its single-instance guard folder at the top of the filesystem. In that case it should refuse to use a home-based guard, report why, and create nothing at the top of the disk.

Today homeGuardFolder takes the home from QDir::homePath(), cleaned. With HOME unset or empty, Qt probably falls back to the root path, so kHome becomes "/". The checks that follow accept that: "/" is an absolute directory, owned by uid 0, which they allow, and it is probably not open to other users' writes. The code even has a special case that turns "/" into an empty prefix, so the guard path ends up directly under the root. For a root process, that means something like /.local/state/kx-launcher gets made on the disk top. I read HOME itself instead, so the fallback is not hidden from me. I refuse when qEnvironmentVariableIsEmpty("HOME") is true, which covers both unset and empty, or when the cleaned value is "/", which also catches forms like "//". In that case I add "HOME names no home folder" to pkRefused and return an empty string.

A relative HOME still fails the existing isAbsolutePath check. The "/" special case in kFolder is then dead, so the code can simply start from kHome. In the guard-folder test I add cases for HOME unset and for HOME set to "/". Both must report the refusal text, leave no work folders behind, and leave "/.local/state/kx-launcher" in the same state it was in before the run.